Scanning on the sell screen still goes wrong around questions and the pay sheet. A cashier who types an amount into the cash field quickly has it refused as a scan and the amount left as it was. Keys that arrive just as a serial choice opens can answer it. Codes scanned right after confirming payment, or on the receipt page, can go astray.

What is wanted:
- Digits typed into an amount or quantity are always that value, at any speed.
- A real scan is refused only where it cannot be used, with the usual message.
- Codes scanned after Yes start the next sale.

Today the sell screen tells a scan from typing by how fast the keys come. The pay-sheet test shows what that leads to. With the cash field focused, "6001005" and Return typed at 5 ms per key count as a scan. The scan is refused with "Finish or close the payment first, then scan this item again.", and the field keeps "2,000". That refusal is right for a barcode. But a fast typist entering "10000" into the same field gets the same treatment, and that is the bug. The speed check runs before anyone asks whether the focused widget is an amount. I expect the quantity dialog opened from lineQty has the same weakness: a quick "999" and Return might be caught as a scan or leak into the search field.

My approach is to let the focus decide first. If the keyboard is in an amount field on the pay sheet or in the quantity dialog, keys go straight to it at any speed, with no toast and no approveDialog. The refusal is kept for a scan that lands elsewhere on the sheet, such as the approve button. It is also kept for the money question, where Return would otherwise answer Yes. Dropping the speed check altogether would be the simpler route, but it would break the existing rule that scans never answer a choice or the leave-sale question.

The serial choice has a timing edge. The phone's code opens it, and the next code's first key can arrive before the list has focus while the rest arrive after. None of those keys may select a serial, and nothing may be added behind the open choice. The codes should wait and then go in, in order, once the cashier picks, and the choice should tell the cashier that is happening. Probably the keys that arrive before the choice is ready have to be held and then given to the scan queue rather than the list. The pay-sheet tests now expect dialogs drawn inside the page's window with Yes as the default and focused. That makes it possible to say when a question is showing, and so when keys should wait.

After Yes the sale is being recorded while the next customer is already scanning. "555" and "666" typed straight after the click must end up as Rice and Beans in a fresh cart on the sell screen, not answer anything and not be lost. Likewise, a scan while the receipt page is up, with newSale focused, should bring the sell screen back with that item in a new sale and focus on the search field.

For tests, I am extending the pay-sheet test to run the amount at step 40 and at step 5. For each, it checks that the text is "10000" with no toast and no approveDialog. It then focuses approve and expects the refusal toast with the cash field unchanged. Escape must leave the cart at qtyMilli 2000, and the quantity dialog must take "999" to 999000 with the search field empty.

A new burst test covers the serial choice: the same list stays open, only Bread is in the cart, and the waitingNote text is correct. After choosing SN-B2 the lines are Bread, Tecno Phone, Sugar, Rice, focus is on search, and the note is gone. Another test covers the money question: a scan there gives the toast and stores no sale. Codes after Yes start the next sale, and a scan on the receipt adds Bread. It ends with two stored sales, 5000 and 100000 kobo, in that order.